When saving a new entry in the register editor fails (the name already exists, the duplicate lookup itself fails, or the write is rejected), the editor shows a message box while it still holds the write lock on the shared database file. Other workstations are blocked for as long as the user leaves the box open. Every refused save should release the lock before any message appears. Nothing should be stored, the editing frame should stay open, and keyboard focus should return to the name field so the user can correct it.

The current save path in the register editor runs the configured duplicate test, which for the list register is the lookup reported as "Funkcja SprCzyIstLista", and then writes the row. The only coverage of the duplicate test is a test where the table has been renamed under the editor. It checks that the lookup failure produces one box, that Lista2 still has three rows and that the frame stays open. It says nothing about the database's lock state while that box is on screen. I believe the write transaction, or at least the reserved lock, is already taken when these boxes appear. A modal box then keeps the file locked for as long as a person takes to read it, and on a shared file that stalls every other workstation.

There are three ways a save gets refused, and each one shows a box. A duplicate name gives "ZAPISYWANIE|Jest już.". A write that the database rejects gives a "Zapis listy|" box, which a name that is probably too long for the column will trigger. A lookup that cannot run gives the "Funkcja SprCzyIstLista|" box. All three need the same rule: the lock is gone before the box opens.

I could keep the current order and roll back just before each box. That spreads the rule across every error branch, and a later branch could easily forget it. I prefer a save path where the duplicate test runs as a plain read before any write lock exists. Whenever a write attempt fails, the transaction should be finished, meaning rolled back, before the user is told anything. Reporting then always happens outside the locked section, which is easier to reason about than a rollback at each exit.

Each refusal path also has to leave the editor usable. The frame stays open, nothing is inserted, and focus goes back to TextNazwa so the user can fix the name straight away. After a modal box, focus may otherwise land somewhere unhelpful.

For the test, I want one fixture helper, expectNoWriteLockWhileBoxesShow, that checks the stale connection's lock state every time a box is shown. If it does not already exist in the fixture, it probably has to be added there. The rewritten test should walk through all three refusals in one window. It types "2" (a duplicate), then "za długa nazwa", then "nowa" after renaming the table. It asserts exactly three boxes in that order, still three rows in Lista2, the frame still open, and focus on TextNazwa.

The separate test for a COMMIT refused by a reader holding a shared lock depends on exactly when the lock is taken and released. With the reordered save it no longer fits in this file in its current form. I am dropping it here. Whether that busy-commit case still needs coverage elsewhere is something I need to check before finishing.